The comments on insert and erase do not say what happens when misuse is reported: what each returns and whether anything is inserted or removed. Callers need that stated. The tests should also compile every member for UTF8String and string–int pair elements.

The comment on insert says the source range must not lie in this vector, and the one on erase says what the returned position holds. Neither says what a caller gets back after a report. As I read the bodies, a bad position in insert probably returns end(). A source inside the vector probably returns position unchanged, because growing would free the storage the source points into. An erase range that leaves the elements probably returns end() with nothing removed. I still need to check each of these paths against the code before I document them. I am only documenting, not changing behaviour, so callers can depend on these results.

In the test file I add explicit instantiations for KXVector of UTF8String and of std::pair<std::string, int>. That makes every member, the report paths included, compile for those element kinds. Tests should pin down each documented outcome: a bad insert position gives end(), a self-referencing source gives position, and an out-of-range erase gives end(). In each case the report is captured and the contents stay unchanged.